When a film is exported as video, the save-file requester and the frame-rate requester always come from the shell. They therefore open wherever the shell puts them. A caller should be able to use its own requesters, so that the video export dialog opens in the folder where the user last left it. This would match what project open and save already do.

ExportVideo calls shell.requestSaveFile and then shell.requestText directly, so nothing the caller knows can change where the file requester opens. Probably the plan is to pass a FolderKeepingDialogs, like the one OpenProject now builds, which remembers the folder per requester. ExportVideo takes a Shell&, so the simplest fix that keeps existing callers working is an optional trailing Dialogs* requesters that defaults to nullptr. If it is null, I fall back to the shell, which is usable as a Dialogs. I bind one Dialogs& ask and route both requests through it, so the file and the rate come from the same source.

ExportAviVideo and ExportImageSequence need the same parameter, and their header comments need the same note, naming only the file for ExportImageSequence. Whoever calls them with a folder-keeping wrapper still needs a look. A test should use a fake Dialogs and confirm that both requesters reach it and not the shell. It should also confirm that an empty path or an empty rate still returns early.